The test suite keeps its own helper for turning text into the uppercase hex that SDS payloads carry over the PEI. It is declared in the shared test-support header and defined next to the other test utilities. The project's tools already have their own hex coding, and the two can drift apart without anyone noticing. The tests should build expected payloads with the same coding the tools use, so there is one definition of "text as hex". That way a change to the coding shows up in the tests, not only in the tools.

Today the test support defines hex_of, which loops over each byte and appends "%02X". That gives uppercase hex of every byte, "as the PEI carries SDS payloads". The text-SDS tests use it to build personal and group text lines such as "pc:hello", "PC:hello", "GC:all" and the "PC:" plus index lines for the held-forward queue. The SDS send test uses it to build the expected payload of 499 'B' bytes. The tools carry their own helper, hex_bytes in escape.h, which does the same job. Two copies of one encoding invite drift, and a test that encodes its expectations in private could agree with itself while the tools disagree.

I am deleting hex_of from both the test-support header and its source file. The header will include escape.h instead, with a note that hex_bytes is the tools' coding and not the gateway's, so nobody mistakes it for the daemon's own decoder. Keeping hex_of as a thin wrapper would work, but it keeps a second name for the same thing. Including the header where the old declaration lived means every test file that already pulls in test support gets hex_bytes without touching its includes.

Every call site then switches from hex_of to hex_bytes: the announced-length cases, the group text cases for the voice gateway, the meanwhile-reports test, the held-queue test and the 499-byte cut test. I still need to check that hex_bytes takes a std::string, returns uppercase digits and covers every byte, including high ones, the way "%02X" on an unsigned char did. The long-text expectation and the cases built from text like "pc:hello" depend on that. Any other users of hex_of elsewhere need renaming too.